The database access layer can only run statements given as finished SQL text, so rows read from files, such as a backup being restored, have to be spliced into the SQL. Restores need to insert many rows with bound values, inside the usual transaction rule.

Today TDBUtils offers OpenQuery and ExecSql, both taking complete SQL text. Its transaction rule is that a statement run with no transaction active gets its own, committed at once or rolled back on failure. A statement run inside a caller's transaction stays in it. A restore has to insert many rows whose texts carry quotes, ";", "--" and accents. It also has doubles that must come back exactly. Quoting these by hand into SQL text is fragile, and preparing the same statement once per row wastes work. So I want one more pure virtual on the interface: a statement with "?" parameters, prepared once and run for each row of values under the same rule, raising EBancoDados at the first failure.

Every implementation must then override it. In TIbxUtils the override prepares once, binds by position for each row and goes through Executar, and the log gets the text plus a row count. The test double that records Comandos logs the text and delegates. The backup tests should pin down that tricky values round-trip exactly. They should also check that a failing row leaves nothing inserted when no outer transaction is active.